The benchmark reports how long the plug-in takes to extract the first page, but it gives nothing to compare that time against. We want the report to also show the time it takes just to draw that same page's text with folio's text engine. That floor shows how much of the first-page time is the plug-in's own overhead.

Right now Viewer::List counts the listed entries. When there is at least one, it reads the last entry's member name through plugin::LineRangeFromMemberName and sets linesCovered to one past that page's last line. Nothing records where the first page ends. To draw the first page's text on its own, the bench needs that line count. So I'll pull the name-to-line-count step into a small lambda, linesUpTo(position). It returns zero when the name doesn't parse, which matches the old behaviour of leaving linesCovered at zero. I'll then call it for entry 0 to fill a new Listing field, firstPageLines, and for pages - 1 to fill linesCovered. When there is a single page, both read the same entry, which is fine.

In the bench, I'll take firstPageLines from the default-limit listing. The first page should be the same whatever the limit. I'll read that many lines of text, draw them once, and time that as bareDraw in the report. A check should confirm that firstPageLines matches the first member's range and stays zero on a parse failure.